The main window doesn't show the name of the preset that is currently loaded, so after a recall or a refresh the user can't tell which preset is active. Show the active preset's name and keep it up to date whenever the controls refresh. Also clean up the channel table: the first column's header text isn't wanted, and the Gain column needs a sensible fixed width.

Right now RefreshAllControls fills each row of tbChannels with the channel name and the gain, which it formats from the raw value as (gain - 280)/10 dB. It never touches the preset name, even though the data it reads from, p, has a PresetName field. lbPstName is the obvious place to display it. PresetName is probably a fixed-size char buffer, so turning it into a std::string directly would keep trailing NULs or padding spaces. I'll copy the whole range and then strip trailing '\0' and ' ' characters. A name that is all padding then ends up empty instead of showing junk. Then I decode it with platform::DecodeAnsi, the same way the channel names are decoded, so any non-ASCII characters come out the same as in the table. I set the label inside the UiUpdateGuard block so it stays consistent with the rest of the refresh.

For the table, ApplyCaptions currently sets the first column's header from SID_CH_NAME. I'll make that header empty and leave the Name and "Gain" headers alone. Column 2 gets an explicit width of 120; the last section still stretches. A test should load a preset whose name is padded with NULs or spaces and check that the label shows the trimmed text. It should also check that an all-padding name gives an empty label.